On a small screen such as 1366 x 768, the main window cannot be made smaller than its design size, because the controls never shrink below it. Part of the form ends up out of reach. The window should be resizable below that size. The controls should keep their design size and the content should scroll. Growing the window larger should still scale the controls as it does today.

Right now `client_` is set directly as the central widget. The controls inside it have a floor at their design size, and that floor passes up to the QMainWindow as its minimum. So the window can't get smaller than the form, and on a 1366 x 768 screen part of the form is lost. I'll put `client_` inside a QScrollArea and make the scroll area the central widget. I'll set `setWidgetResizable(true)` so that when the window is larger, the client still fills it and the controls keep scaling as they do now. When the window is smaller, the scroll area takes the shortfall as scroll bars instead of squeezing the controls. `NoFrame` keeps the look unchanged. Code that calls `centralWidget()` expecting the client itself probably needs a look.

A test should start the window and record the size of a control such as `CollectorEdit`. It then resizes the window to 900 x 600 and checks that the window really gets that size. The control's size must not change. The central widget must be a QScrollArea, and both of its scroll bars must have a maximum above zero. The test then enlarges the window to 1500 x 1300 and checks that the control grows past its design width and that the vertical scroll bar's maximum drops to 0.